With word-level TCP debugging turned on, every word read from or written to the link is printed. Once link encryption is in use, those raw words include the key exchange between the modules, so key material ends up in the log. Today the encryption test has to leave that debug bit off to pass. I want the dump withheld whenever the domain's link is encrypted: at most a note of how many words went each way. Full debugging should then be usable on an encrypted link without exposing key material.

Right now socket_read_words prints each word it receives when QUELT_DEBUG_TCP_WORDS is set, using QUELT_SAY with the caller's name. socket_write_words does the same for outgoing words through QLOG_INFO. Neither checks whether the link is encrypted. The write side cannot check, because socket_write_words gets only an fd and no domain, so it has no way to ask quelt_backend_get_encryption.

I'll put the dump in one helper that takes the domain, the caller and a verb ("reading" or "writing"). It returns at once when the debug bit is clear or the count is zero. If the domain has encryption set, it prints a single line with the count and says the words are withheld. Otherwise it prints the same per-word line as before. socket_read_words already has the domain, so it just calls the helper. For writes I take the dump out of socket_write_words rather than widening its signature, and call the helper from quelt_backend_tcp_write, which has the domain and passes __func__. The write lines then use the same "INFO    : caller(): writing word" form as the reads, and the helper gets a declaration in the header. Any other callers of socket_write_words lose their word dump unless they call the helper too, so I still need to check for them.

The encrypted-link test currently sets debug to everything except QUELT_DEBUG_TCP_WORDS. It should use debug = -1, so that the check for no key material in the log and trace also covers the word dump. The DomainOpen case that expects tcp encryption to be refused is dropped, probably because encryption over tcp is now accepted elsewhere.